The code that maps a physical x to the nearest grid column, and a grid index back to its cell centre, is written out separately in several places. The copies can drift apart: only the cross-section lookup guards against a NaN coordinate. All callers should share one definition and agree, including on NaN.

When no column lies inside the screen band, the detector-screen sampler falls back to the column nearest screen.x. It does this with a local nearestColumn helper that divides x by dx, adds centreOffset(nx), clamps to [first, last] and calls llround. The temporal-flux detector repeats the same arithmetic inline, with bounds 1 and nx - 2, and crossSectionIndex repeats it with bounds 0 and count - 1. Only crossSectionIndex checks for NaN. A NaN passes through std::clamp unchanged and then reaches llround, whose result is unspecified. So here a NaN screen.x would give an arbitrary column. I am replacing the local helper with a shared nearestCellIndex(x, n, spacing, first, last). Calling nearestCellIndex means this path and the others follow one rule, which probably carries the NaN guard.

I keep the bounds here at 0 and psi.nx() - 1. If nx were 0 that expression would wrap, so I still need to check that the sampler returns before reaching this point on an empty grid. A test should pin three things. An x far outside the grid clamps to an edge column. A NaN x lands on the first column, matching crossSectionIndex. The fallback column stays the same for ordinary in-range x.